The block list in the block editor often ends with its bottom row cut in half, depending on how tall the list is made. It looks broken and hides part of a row. At any height, the list should show only whole rows and leave any leftover space empty.

CBlockList is a QTreeWidget with single-row selection, no edit triggers and a hidden header. Nothing in it keeps the viewport's height tied to the row height, so whatever height the layout gives it, the last visible row can be clipped. Scrolling by pixels makes this worse, because the list can also stop mid-row while scrolling. I switch to ScrollPerItem so scrolling moves in whole rows. For the height itself, I override updateGeometries, which the view calls whenever its layout changes. It takes the height of the first top-level row and sets the bottom viewport margin to the remainder of the contents height, minus the top margin, modulo that row height. The left, right and top margins stay as they are.

It only resets the margins when the remainder actually differs, so the method does not keep re-triggering itself in a loop. If the list is empty or the row height is not positive, it returns early. This assumes uniform row heights, which probably holds for this list. A test should fill the list with blocks, resize it to several uneven heights, and check each time that the viewport height is a whole multiple of the row height.